When the daemon tells NetworkManager to leave the tunnel device alone, that fact is not reliably remembered or undone. If the daemon is killed, nothing records which devices were taken, so they stay unmanaged after a restart. A failed connection should hand them back too. If OpenVPN restarts and recreates the tunnel under the same name, NetworkManager manages it again and it has to be taken again. Separately, a system bus that accepts a connection but never answers stalls handlers for as long as sd-bus's default wait of 25 seconds. That is far too long.

The NetworkManager client asks NetworkManager to stop managing the tunnel device when a connection comes up, and to manage it again when the connection closes. The test fixture's fake `setManaged` records each request in `told`. It only refuses or accepts, and it never updates `managed`. So the fake cannot model a device whose managed state changes under us, such as when OpenVPN tears down tun0 and creates it anew. I need the fake to set `managed = value` whenever it accepts. Then a check of the device's state before acting sees what the last call left behind, and a test can flip `managed` back to true to stand in for a recreated device.

The underlying need is that the set of taken devices must survive the process. It probably lives only in memory today, so a killed run leaves devices unmanaged with no record of them. The state file already carries everything else a restart needs, such as routes, tunnel devices and the resolved link. The taken devices belong there too, read back through `routing::CurrentState().unmanagedDevices` and written under a desktop section as `nmdevice=tun0`. I prefer this to a separate file or to asking NetworkManager at startup which devices are unmanaged. NetworkManager cannot tell us which of those devices we took and which someone else set. One state file also keeps the rules about who may read it and when to trust it in one place.

Several edge cases matter. A second successful connection on the same name must call unmanaged again when NetworkManager has taken the device back. It must still record tun0 only once, not append a duplicate. A failed connection must give the devices back just like an orderly close, and must clear the record. A start after a kill, driven through `GiveBackAfterRestart` with the recorded names, must hand each device back and leave the record empty. Otherwise the next restart would repeat the work. The other test files show `LoadState` now distinguishing a refused file from an absent one, and that matters here. A refused state file must not be read as "nothing was taken".

The bus problem has a different cause. sd-bus waits for the server's greeting with its own default timeout of 25 seconds. A socket that accepts connections and stays silent therefore holds up `systemBus().connect()`, and every handler that waits on it. Connecting should be bounded by the same timeout as one call. That probably means setting the method-call timeout on the bus before starting it, and that still needs a look in the bus code.

The tests pin down several things. The recorded list after the first connect is tun0. The state file contains the desktop section with `nmdevice=tun0`. A recreated device is taken a second time, while the record stays a single entry. A failure ends with "tun0 managed" and an empty record. A restart given tun0 says managed exactly once. For the bus, the test binds a listening Unix socket at `core::paths().systemBusSocket` that never writes anything. It expects `connect()` to fail, and to do so in under 5 seconds.